Several test files each repeat the same loop over the test responder's recorded prompts to collect the message-box texts, or the message-box records from some point on. One fixture also keeps its own helper for it. The copies can drift apart and they clutter the assertions. I want one shared way, on the responder itself, to ask which message boxes were shown and what they said.

In the drawing-save tests, the name-too-long test and the NUL-character test each build a local vector. They walk Responder().Prompts(), keep the text of every prompt whose kind is PromptKind::MessageBox, and compare the vector against the expected explanations. StoredDrawingTest has a Messages() helper that does exactly the same. The help-window test repeats the filter from an index onward, and the groups test counts message boxes with its own lambda. That makes five copies of one filter. I will put the query on the responder: one call for the texts, one for the records, with an optional start index, since the help test only wants boxes after asked. I prefer this to a shared fixture base because the fixtures derive from different bases and all of them already reach the responder.

Here I replace each local loop with Responder().MessageTexts() and keep the expected vectors and their order exactly as they are. Elsewhere, Messages() goes away from StoredDrawingTest and its callers switch over. The groups fixture's OnDialog also moves to a responder helper that takes the cancel-button member. The new calls must return only message-box prompts, in recorded order. A start index at or past the end must give an empty result. These tests still pin that behaviour down because their expected lists stay the same.